The button caption table (key name, English text, Russian text for each standard button kind) lives privately inside the button-set code. Other parts of the program that need to name or label a button, such as the new session recording and replay, cannot reach it without copying it, and copies drift. I want a single shared table of button captions that any component can use. The button-set lookups must keep returning exactly the same captions and key names in both languages, including the Cyrillic ones.

Right now the button-set code keeps a private ButtonText struct holding const char pointers for key, English and Russian text, along with a constexpr array of 15 entries. textOf finds an entry by casting the ButtonKind to size_t and subtracting one. buttonCaption chooses the Russian or English pointer from the Language and converts it with QString::fromUtf8. buttonKeyName converts the key with fromLatin1. The struct, the table and textOf sit in an anonymous namespace, so nothing outside this file can use them.

The recording work needs a stable name for each button, and probably its caption as well, in places that should not depend on balloon types. So the table moves into the component layer as a shared list of captions. textOf becomes a thin accessor over that list. I choose this over making the balloon functions public because buttonCaption takes balloon's Language and returns a QString, and a lower layer should not have to include balloon code just to read a few strings. The buttonSets table and escapePreference have nothing to do with this, and I leave them alone.

The shared entries store std::string_view rather than raw pointers. That means the conversions can no longer count on a terminating null. I pass data() and size() explicitly, casting the size to qsizetype for both fromUtf8 and fromLatin1. I pick the caption as a string_view first and convert it once. The indexing by kind minus one stays as it is, so the shared list has to keep the same order as ButtonKind, starting at the first kind. I still need to check that the moved table has all 15 entries in the same sequence and keeps the same text, especially "YesForAll" as the key against "Yes for all" and "Да для всех" as the captions.

A test should go through every ButtonKind. For each one it should check that buttonKeyName and both language variants of buttonCaption match the old strings exactly, with the Cyrillic text intact and no stray or missing characters at the end. It should also confirm that the first and last kinds map to the right entries, so an off-by-one in the shared order shows up straight away.